The backup taken before a write reads the microphone only once, so it can be wrong without anyone noticing. A line fault can damage a read while every block's sum still checks out. A flipped address bit in the read command can even bring back a different block whole. Such a backup gets saved as if it held the previous configuration, and restoring it later would put bad data on the microphone. Before writing, the backup should be one the user can trust. When the reads cannot be made to agree, the write should refuse and say which blocks kept changing. A preview or skip-check without a backup should stay a single read.

Today ReadPresent does one m_transfer.ReadDevice() whether or not a backup is wanted. It stores ImageOf(m_store.TransferCopy()) in m_present, and both the backup and the skip decision come from that one image. The only failure it recognises is a transfer failure, reported through FailureText(TransferMode::Read). Per-block sums cannot catch a read whose damage keeps the sum, or one that answered the right request with another block. So a corrupt backup passes silently.

The class already has ReadUntilAgreed, which wraps ReadConfirmed and keeps reading until two images agree. It returns a CConfirmedRead whose status can be confirmed or unsettled, and it lists the blocks that kept changing. I will use it for the backup path only. The preview and skip paths keep a single read: there the worst outcome is writing a microphone that did not need it, and doubling the read time is not worth that. To keep one failure branch, I will build a CConfirmedRead by hand for the single-read path, mark it kConfirmed on success, and copy in the image. m_present then always comes from confirmed.image. The failure text becomes a shared `why`. For kUnsettled it reads "three reads disagree (…kept changing)" using BlockListText; otherwise it is the old FailureText. Both the backup message and the write message embed `why`.

Back-to-back reads raise one edge case. The read before has just left programming mode, so a microphone may not answer the next entry at once. Inside ReadUntilAgreed, on the second and later reads, I will install an entry retry through m_transfer.SetEntryRetry. It is bounded by a CRetryWindow over m_settings.verifyWaitMs, the same wait the read-back uses. I clear the retry again after each read so it does not leak into the write. The first read gets no retry, as before.

Other code depends on the read count. The header comment on ReadPresent must say that a backup is read until two reads agree. Tests that count opens or served blocks around a backup shift: the backup now opens twice, so the hooks that refuse entries move from opens 2–3 to 3–4, and the expected open count goes from 5 to 6. In the CLI tests, blocks served before the write become 18 with a backup, and the fault arms after 18. I also want a new test that corrupts block 3 only during the first read. It should see three backup reads plus one verify, 4×9 blocks served, and a saved backup equal to the microphone's previous image.